In this test file, the same code that dumps every row of a query as pipe-joined text is written out twice: once in the helper that captures the bank-related tables and once inline in a reconcile test for the Transactions table. The copies could drift apart and make the tests longer to read. The row-dumping should be written once and used in both places.

Right now fileRows loops over four SQL statements: Banks ordered by BankNum, CurrentBank, Transactions ordered by TransNum and EnteredBy ordered by TransNum. For each it opens a Query, reads every row, joins the text of each column with '|' and appends the result to a QStringList. The reconcile test builds an `everything` lambda that repeats the same loop for Transactions alone. I want to call a shared rowsOf(db, sql) that returns the rows of one query in that format. fileRows then just joins four rowsOf results with `+`, and the lambda becomes one line.

The format and order have to stay exactly as they are. Each row is its columns' text joined by '|', and the lists are concatenated in the same query order, because the tests compare before and after snapshots and search the joined text for values such as bobsHold. rowsOf probably belongs in a shared test helper header so other test files can use it too, so I still need to check that this file includes that header. No new test is needed. The existing comparisons in these tests already cover the change, since any difference in format would make them fail.